Several user-facing error messages in the document class are English literals written into the code: the temporary-file failure, the "save changes?" prompt and the configuration-save failure. Other windows have the same problem. Because of this, these messages cannot be translated the way the rest of the program's texts are. The program's web addresses are also fixed in code rather than taken from the configuration. The listing's home page should come from the configured addresses. The messages should come from the program's text resources so that a translation covers them as well.

Today CAmbrelonDoc shows its errors through AmMessageBox with QStringLiteral texts. OnFileSendMail and CreateTempOutputFile both hard-code the temporary-filename failure. SaveModified builds the "Cannot save the configuration" message in two places and the "Save changes to %1?" question from literals. Elsewhere the program already fetches strings through Globals().Text with numeric IDs, as with 32815 for the mail subject. The document is one of the places that was left out.

I move each literal to a named resource ID, for example IDS_TEMP_FILE_FAILED, IDS_SAVE_CONFIGURATION_FAILED and IDS_SAVE_CHANGES, and fetch it with Globals().Text. The placeholders stay in the resource text and I fill them with .arg, as the code does now. For the save failure that means two arguments, the path and the error, so the resource string has to keep %1 and %2 in that order. The save question takes only the file name. Defining these IDs and their texts belongs in the string table and the header, and that still needs a look. I am not adding a separate message helper, because Globals().Text is the mechanism the rest of the code already uses.

The addresses change comes with this work. The main frame now reads its home page, forum and support addresses from m_config.m_addresses rather than from constants. So CollectOptions also copies m_config.m_addresses.m_strHomePage into engine.m_settings.m_options.m_strHomePage after ::CollectOptions, and the listing engine gets the configured home page. I do the copy before m_updateAllViews fires the hint, so the order is the same as it would be if the value had come from the options. An empty home page probably has to be tolerated downstream, just as the main frame skips opening an empty address.

A test should check that CollectOptions passes the configured home page through, including an empty one. It should also check that SaveModified still returns false when the save fails, true when the answer is 0, and false when the answer is negative. The formatted messages should keep their argument order.